How a particle trail behaves when frame updates come far apart is not pinned down. With a large time step it can move past its end point. Whether it counts as arrived only when it lands near the end, or whenever it crosses it, is unverified and could change unnoticed. A test should lock in the intended behaviour.

The existing tests cover a trail that starts near its end and finishes in its first update. No test covers a step long enough to carry the particle past the end point. From the numbers I expect, the update moves the particle by a distance set by the elapsed time, aimed at the end point. Only after the move does it check whether the particle is close enough to finish. So a big step can overshoot, and the next update heads back. I still need to confirm in the update code that nothing clamps the move or treats crossing the end as arrival. If either exists, this test will show it.

The test starts a trail at (184, 646), 30 px above the end. One 45-unit frame should put it at 691, 15 px past the end, and still active. A second 45-unit frame should bring it back to 646, 30 px short, still active. A 25-unit frame should then land it at 671. That is within 10 px of the end, so isActive drops to 0. I compare positions with EXPECT_NEAR because they are floats.